Every text message a client sends is checked for being JSON before the service passes it on to the other end of the room without reading it again. If that check and the JSON library the rest of the system relies on disagree, a message the library would reject can reach a peer, or a good message can be refused. The service's check has to give the library's verdict on every text, including awkward ones: byte order marks, embedded NUL bytes, surrogate escapes, malformed UTF-8, extreme numbers and near-miss copies of real signalling messages. A test should hold the two to agreement.

The client message code in the service probably leaned on the JSON library directly to decide whether a text is JSON, so agreement with the library came for free. I am moving that decision into a small recursive-descent check of our own (JsonCheck behind isJson) so the hot path no longer pulls in the library there. The check's verdict is only ever a yes or no, and a yes means the message goes to the other end unread. So the one property that matters is that isJson and Json::accept return the same answer on the same bytes. Nothing in this test file pins that down today, so I add a test next to the existing ones.

The first half is a hand-picked list of texts where a hand-written checker is most likely to drift from the library. It covers empty and whitespace-only input, trailing garbage, trailing and leading commas, missing colons and values, and bare literals and their truncations. Numbers get leading zeros, a lone minus, a dangling dot or exponent, and values far beyond double range and integer range, up to 320 nines. Strings get some escape forms, bad hex in \u, a lone high or low surrogate, a high surrogate followed by a non-surrogate, raw control bytes, DEL, and a run of UTF-8 sequences at the edges of validity: overlong forms, surrogate code points, the top of the BMP, the limits of plane 16 and beyond, and stray lead or continuation bytes. I don't assert what the right answer is for any of these. I only assert that the two answers match, so I don't have to guess how the library treats something like 1e400.

Two behaviours of the library need explicit cases because my checker copies them on purpose. A byte order mark may open the text, so I test a full BOM, a truncated one and a BOM after a space. A NUL byte is read as the end of the text. For that case I build strings with an explicit length so the NUL survives construction, for example "{}" followed by a NUL, and a NUL inside a string value. I also include a real signal message with a null sdpMid and some nested and whitespace-heavy shapes.

Hand-picked cases miss combinations, so the second half mutates four seeds built from real traffic: an offer, an ICE candidate, a join and a mixed payload with escapes and multi-byte UTF-8. Each mutant gets one or two random replacements, deletions or insertions. The inserted bytes come from an alphabet of JSON punctuation, digits, literal letters and whitespace, plus tricky bytes. Those bytes include NUL, so that half of the alphabet is built with an explicit length of 11. I use a fixed linear congruential generator seeded with 12345 rather than std::random so every run and platform sees the same 16,000 texts and a failure can be reproduced.

A few details keep the loop honest. If deletions empty a string I replace it with "{" so the next modulo by t.size() never divides by zero. Inside the loop I use ASSERT_EQ, not EXPECT_EQ, so the first disagreement stops the test with the offending text printed instead of flooding the output. A final count of checked texts confirms all 4 × 4000 iterations ran.

Nesting depth is one area this test leaves mostly alone. The deepest case nests ten arrays, well inside the checker's own limit of 64, and I make no claim here about how the library behaves at greater depths. That boundary probably deserves its own look. What this test must pin is exact agreement on every listed text and every seeded mutant, with a message that quotes the text whenever they differ.